Converting UTF-8 to code page 936 turns the whole input into 32-bit code points before encoding, so a response body of megabytes briefly needs about four times its size in extra memory. Long texts should be converted without that all-at-once blowup, and the output must stay byte-for-byte identical to today's, including for malformed sequences and characters at any position.

Right now Utf8ToCp936 simply calls CodePointsToCp936(Utf8ToCodePoints(utf8)), so the intermediate u32string is as long as the whole input. I want to keep that path for inputs up to a fixed block size (64 KiB) and, above it, walk the input in blocks, appending each block's conversion to a result reserved at the input's size, since CP936 needs at most two bytes per character. Splitting a multi-byte sequence would change the decoding, so each block should end just before a byte that is not a continuation byte. I back the end up only while the next byte is a continuation byte and the end is still above kBlock - 4; a valid sequence is at most four bytes, so that is enough for well-formed text. For a longer run of stray continuation bytes the cut can still land inside the run. I think that decodes the same because each stray byte is probably replaced on its own, but I still need to check that in Utf8ToCodePoints.

The test should pad to just under the block size and shift a tail of a stray lead byte, four stray continuation bytes and two Chinese words across the boundary. Each shift must match the short-text conversion. A clean text with padding on both sides should also come out as its padding and words convert on their own. The loopback server probably also needs an endless-body reply for a large-response test elsewhere.